The test that compares real files (Wine) with the memory platform only checks what remains in the destination after mirroring, so it never confirms that the whole backup run leaves the destination complete. New files in new folders, such as c.txt under new, should be copied, and both platforms should agree on that final state.

Today the scenario builds the plan and then only mirrors. The expected destination therefore holds the root, a.txt, sub\ and sub\b.txt. Yet the plan's Copy set already lists \Src\new\c.txt, so the final state the test pins down never shows that copy being done. sub\b.txt is already in the destination, so it tells us nothing about copying either. I want the scenario to perform the same run a real backup does, with copy and mirror together, on both the memory platform and real files. Then `EXPECT_EQ(real, memory)` compares the whole outcome and not just the deletion half.

The expected DestAfter gains new\ and new\c.txt. That also shows the run creates the missing folder before copying into it. The Copy and Mirror expectations stay as they are, since the plan itself does not change. The header comment and the comment on `RunScenario` should say "run" and not "mirroring". The new result-code text elsewhere, about holding back mirror deletions to prevent mass deletion, probably comes from the same run path. This scenario deletes only two files, so I should check that it stays under whatever limit triggers that guard and that its outcome is unaffected.